While a video is rendering, a change to the scene style can take effect partway through the output. That includes the border width or colour, the photo or text shadow, and the title font or colour. Sprites built early in the run use the old style and sprites built later use the new one, so a single video comes out with inconsistent borders, shadows or title colours. A render should use the scene style as it was when the run began, for its whole length. Previews should keep reflecting the style as it is now.

Right now SceneSprite reads the global SceneStyle singleton at the moment it prepares a picture. preparePhoto takes SceneStyle::instance() and asks it for borderWidth(), borderColor() and photoShadow() one at a time. prepareText asks it for textShadow(). Each getter locks separately. A render builds sprites lazily as scenes come up, so the style a sprite sees depends on when it happens to be built. Any edit the user makes in the middle of a run leaks into the rest of the video. Even within one sprite, the border width and the border colour could come from different edits.

The cause is that the sprite is tied to live global state. My fix is to have SceneStyle hand out a snapshot: every value copied under one lock through a new snapshot() method. LibavRender takes that snapshot once, in its constructor, and stores it as a member. It passes the snapshot to the text and image scene readers, and the readers pass it on to SceneSprite.

Inside SceneSprite, prepare and preparePhoto receive the snapshot and read plain fields from it: borderWidth, borderColor and photoShadow. prepareText only needs one value, so it takes just the ShadowSpec. That leaves the text path free of the rest of the style and makes its one dependency obvious. The source file then no longer needs to include SceneStyle.h. The header includes it instead, because the constructors default their style argument.

I considered a different approach: have the renderer lock the style or block edits for the length of a run. That would freeze the UI's style controls during a long render, and it still leaves the sprite reading from a global. Copying the values is cheap: a float, two colours, two shadows and a font. It also makes the run's behaviour fully determined by what it started with. The other obvious option was to thread the snapshot through with no defaults. But previews and other callers build sprites outside any run, and they really do want the current style. So both SceneSprite constructors default the argument to SceneStyle::instance()->snapshot(). Those callers keep working unchanged and get the live style as before. I should still check whether any preview path routes through the readers, which would then need a style argument too.

Edge cases stay as they are. An empty picture still warns and returns before any style is read. m_opaque still depends on whether the border colour has full alpha, now read from the snapshot. A zero border width still yields no border. The snapshot copies the text font and colour as well. The sprite does not use them itself, but the text scene reader probably renders titles with them, so that reader should also take them from the snapshot and not from the singleton. That needs checking when I change TextSceneReader and ImgSceneReader to accept and forward the style.

The test should pin down that a run's snapshot is isolated from later edits. Set the text colour to yellow and take a snapshot. Then change the colour to blue and build a TextSceneReader with the snapshot. Rendering a frame should still produce yellow title pixels. The existing title-style test becomes this one, renamed to say it checks the run's style. It would also be worth confirming that a default-constructed sprite picks up the current style, which keeps the preview behaviour covered.